The player test file carries its own copy of the sequencer's seek tests. They check where each scene starts, that a forward seek runs every setup on the way, and that a backward seek replays from scene zero. To do this the file keeps a private recording scene table and a global recorder of setups. That duplicates what the sequencer's own tests already set up and invites name clashes between test files. The sequencer's seek behaviour should be tested next to the rest of the sequencer. The player tests should cover only keys, seek targets and the main loop.

Right now the player test file defines a global `setupsRun` vector, a `RecordSetup<N>` template, a `NoRender` stub and a `kRecordingScenes` table. A `SequencerSeekTest` fixture installs that table with `SetSceneTable` and resets the sequencer around each test. Three tests use the fixture. The first checks `SceneStartMs` against the nominal starts and `NominalSceneAt` on either side of each boundary. The second checks which setups run on forward, in-scene and backward seeks, and that `StepClock` then continues as in normal play. The third is about `SeekTargetMs`. The player-loop test also uses `setupsRun` as the sink for `io.sceneBegan`, even though there it records scenes begun, not setups.

The first two tests are really about the sequencer, not the player. The sequencer tests already have a `SequencerTest` fixture whose tests refer to a `setupsRun`. That is probably a recorder of its own, built the same way. Two files each defining a global `setupsRun`, plus same-named helpers, is fragile if they end up in one test binary. Even if it links today, the same idea lives in two places. So I'm moving the scene-start test and the forward/back test into the sequencer tests under `SequencerTest`, with their assertions as they are. Once they're there, this file no longer needs the recording scene table or its helpers at all.

I could instead make this file's helpers file-local and leave the tests here. But that keeps two recording tables alive and leaves sequencer behaviour tested from the player's side. Moving the tests puts each assertion next to the code it checks and drops the duplicate setup.

The seek-target test doesn't need recorded setups. It only needs the sequencer positioned in scene 2's first second so the `SeekTargetMs` bounds can be checked. Without a scene table, `SeekSequencer` should only move the clock. So the test becomes a plain `TEST` that calls `ResetSequencer` first, and I'll add a comment saying so. What needs a look is whether `SeekSequencer` with no table installed really leaves `sceneIndex` and the clock consistent for the back and forward targets. The old fixture always had a table, so that path was never exercised here. Another check: some earlier test in the binary must not leave a table installed. The sequencer fixture's teardown probably clears it, and the player loop fixture should be checked too.

The player-loop test keeps its own vector for `sceneBegan`, under a name that says what it records: scenes begun, not setups run. The lambda, the clear before the run and the final expectation of scenes 0, 1, 0 all switch to the new name. The expectation itself doesn't change. This also removes the last use of `setupsRun` in this file, so nothing here shares that name with the sequencer tests any more.

Taken together, the tests should still pin down the same facts. Scene k starts on the first millisecond whose ticks exceed its nominal start, within a millisecond of ticks × 1000 / 13. A forward seek runs setups 1, 2, 3 and lands 26 ticks into scene 3. A seek within a scene runs nothing. A backward seek replays 0 and 1. Stepping into scene 2 afterwards runs only setup 2. Seek targets stay inside the show. I'll run both test files together so that any leftover duplicate symbol or leaked scene table shows up.